When the operator exits while a status poll or another exchange with the unit is running, the program currently finishes the whole poll (CM?, VM?, SS?) before sending "ST 0" and closing. Exit should wait only for the exchange already on the wire, then stop the unit and close, so that a slow unit cannot hold up exit.

Today the exit path in the Mero startup test, exitWaitsForAPollToFinish, expects the poll that is already running to go on to its end: the wire shows ";DC:CM?", ";DC:VM?", ";DC:SS?" and then ";DC:ST 0". Exit is deferred until the whole poll sequence is done. A slow unit therefore stretches exit by one response time for every query. The SafeWire test notes that a read-back and drain can take 20 s. What should happen is that exit lets only the query in flight finish. The rest of the poll, any deferred read-back and any queued change should be dropped, and "ST 0" should be sent as soon as the port is free.

I could shorten timeouts instead, but that still leaves queries the user does not want. The better fix is for the exchange code to check for ending after each reply and stop issuing further work. I think the exit flag has to be checked in the poll loop and in the deferred-work queue. The Mero test should then wait with QTRY_COMPARE for exactly ";DC:CM?" followed by ";DC:ST 0", and only after that check Ending(). A SafeWire test should cover three cases: a recall's RC, a poll with a deferred read-back and a change, and a queued change. It should confirm the wire holds only the slow line plus ST 0, and that exit finishes within 1500 ms.